Saving a received dump fails for long but valid file names: a name well under the folder's limit, for example 248 characters, is reported as "can not open the file". A name that the folder refuses, such as one that is too long or one that names a folder, can come back as "can not make the file" instead. Saving through a link whose target does not exist yet replaces the link with a plain file. Any name the folder accepts should save. Refused names should report that the file cannot be opened and leave nothing behind. A link should stay a link, with its target written.

WriteDumpFile writes to a temporary file beside the target, then renames it over the target. The temporary name is the target's own name with a leading dot and a ".XXXXXX" suffix, which adds eight bytes. For a name near the limit, mkostemp then fails and we report CannotOpen even though the real name would fit. I'll give the temporary its own short fixed name, ".zux-XXXXXX", so its length no longer depends on the target's. Once that is done, an over-long target name only fails at rename. In the current code, any rename failure is folded into CannotMake. So after the write and fclose succeed, I'll handle rename separately. I'll read errno, unlink the temporary, and map the "this name is refused" cases to CannotOpen: ENAMETOOLONG, EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENOENT, EINVAL and EBUSY. Anything else stays CannotMake.

For links, the code follows the link only when isSymLink() and exists() are both true, which means the target file is already there. A link to nothing yet is left as the path itself, so rename replaces the link. Opening the link for writing would create its target instead, and saving should do the same. I'll follow symLinkTarget() hop by hop whether or not the target exists. A cap of 40 hops keeps a link loop from spinning forever. If the target's folder is missing, mkostemp fails and we get CannotOpen, while the link stays intact.

The tests should cover a 248-character name and a 255-byte name (251 characters plus ".ZUX"), both of which must save and read back. A 256-byte name, a missing folder, and a name that is an existing folder must all give CannotOpen. After all of these cases, the folder should hold only the saved files, with no temporaries left behind. For the dangling link, the first save fails because its folder is missing. After the folder is made, the save succeeds, the link is still a link, and only the target file sits in that folder.